The summary reports and the analysis reports each keep their own copy of the same thing: a plain table of cells with fixed rows and columns, merged blocks, widths and titles, plus the parsing of score-band texts and their labels. The summary side has a table type of its own, with its own cell formats and colours, while the analysis side has a second table type and its own code to show it in the grid and read it back. The copies drift apart and each fix has to be made twice. Both report families should share one table model and one band-text parser, with the rows and colours they show staying the same.

Right now this header declares, inside tovik, a full table model: CReportCell with text, format and background, CReportSpan with a plain flag and equality, and CReportTable with Resize, Cell, Text, Set, SetBackground and Row. Alongside it are the format constants kTableCentred and kTableLeft, the kTableNoColour sentinel, and the row colours. It also declares ParseBandBounds and BandLabels. The analysis dialog meanwhile works with CAnalysisTable and CAnalysisSpan and has its own ShowAnalysisTable and ReadAnalysisTable. These are two models of the same grid content.

The fix I want is to pull the table and the band parsing out into shared model headers and have this header include them, rather than making the analysis side depend on tovik's summary types. A shared model outside tovik fits better, because the analysis dialog has nothing to do with the summary namespace. Inside tovik I keep only what is summary-specific, the school row colour and the summary row colour. I define kSummaryRowColour from the shared total colour so the summary row and the analysis totals cannot drift apart. Callers and tests reference kSchoolRowColour and kSummaryRowColour, so those names stay. BandLabels and the shared parser come into tovik through using-declarations, so tovik code keeps calling them unqualified.

The .cpp file loses the CReportTable member definitions and switches kTableCentred to the shared centred format. Tests switch Text to GetText and stop importing tovik::CReportSpan and tovik::CReportTable. The analysis dialog's ShowTitles takes the shared table and reads m_strTitle for the window and m_strPrintTitle for printing. Every ParseBandBounds caller has to move to the shared parser. I still need to check that the shared parser keeps the same rule: every piece between dashes whose integer value is positive, in the order written. Any use of kTableLeft also needs its shared counterpart.

There are edge cases to keep. The out-of-range behaviour must not change: Cell returns a shared empty cell and Set and SetBackground do nothing. Resize must still clamp negatives to zero and keep the cells that stay inside. The plain flag on spans matters, because header blocks merge with MergeCellsPlain and the analysis tables merged with plain false. The shared span must carry that flag, and its equality must include it, since the tests compare span vectors. The shared total colour should probably be the same yellow the summary used, so nothing changes on screen, and I need to confirm its value.

The tests should pin down several things. Cell formats must equal the shared centred constant. School and summary rows must carry their colours. Headers and values must read back through GetText and Row. The m_spans vectors must compare equal, including plain. Widths and m_strTitle must keep their values.